The history command's option setup reaches into the command list to register the write-safety options for history restore, so the history code depends on the command list. The dependency should go, while history restore keeps exactly the same write-safety options and behaviour.

Today HistoryCommands::Define declares history's own options (--json and the filters) and then calls ParaCommandList::DefineWriteSafety. That call is the only reason it includes ParaCommandList.h. The command table in the other file already wraps per-command definers, such as DefineCommission, and combines what each command needs. So the natural place to say "history restore writes as restore does" is there, in a small wrapper. It calls HistoryCommands::Define and then DefineWriteSafety, and the history entry in kCommands points at the wrapper. HistoryCommands then drops the include and the call, and keeps only its own options and footer.

DefineWriteSafety was already the last option registered in HistoryCommands::Define; only app.footer followed it. So the help output should probably list options in the same order. A test should check two things. First, `history --help` still shows the write-safety options. Second, history restore still honours them exactly as before. I should also look for any other caller of HistoryCommands::Define that would now lose those options.